When the scanner sends files to the verdict server, transfers that are already in flight stop making progress whenever the engine is busy with something else. If standard output is slow to take results, for example when piped into a reader that has stalled, or if reading a file takes longer than the transfer time-out, pending requests run out their time-out even though the server has already answered. Server-only mode then reports errors, and Cascade mode silently falls back to the local verdict. In-flight transfers should keep progressing during blocked output writes and slow file intake in both modes, with result lines still emitted in list order.

The engine in `concurrent_scan` probably drives everything from one loop: it reads and scores files, starts transfers, advances them, and writes each result line in list order. Progress on the transfers probably happens only when that loop gets back to servicing them. So when the loop is stuck inside a blocking write to standard output, or inside a slow read of the next file, the transfer clock keeps running with nobody servicing it. With a 1 s transfer time-out, a short stall is enough to turn a finished server reply into a time-out. The symptom depends on the mode: Server-only turns the time-out into an error, and Cascade replaces the server's verdict with the local one.

The fix I want is to keep transfers moving regardless of what the ordered writer or the intake is doing. That probably means servicing them on their own thread or event loop, or at least servicing them while a write or read would block. A cheaper alternative would be to raise the time-out, or pause it while output is blocked. I reject that. It only moves the threshold, and it hides a real stall by the server behind our own stalls. The time-out should measure the server, not us. Writes also have to stay strictly in list order, so replies that come in while the head's line is blocked must be kept and written later, not dropped or reordered.

There are edge cases. The head file's reply arrives at once, and its line is the one that blocks. Replies for later files arrive 0.3 s after their requests, while the writer is stuck, so they must be collected and completed in the background. On the intake side, each file takes 1.3 s to read. That is longer than the time-out, so a transfer started for file a must finish while b is still being read. Cascade at threshold 0 flags every file, so every file goes to the server in that mode too. A write error must still stop the take-up, as the existing `UnwritableResultStopsTheTakeUp` test requires, so servicing transfers in the background must not hide write failures.

Besides the engine, the tests need some support. `ScriptedServer` must be able to answer per file and to delay a reply. `TransferTimeout` and `SlowIntake` have to set the time-out and the per-file read delay. `write_pe_stub` and `lines_of` are used as well. These may already exist or may need adding or extending; I'll check.

The tests should pin down the outcome, not the mechanism. One runs five files at concurrency 5 with standard output on a pipe that takes nothing for 2.5 s. To do that, I shrink the pipe with `F_SETPIPE_SZ` to 4096, fill it without blocking, count the filler, then restore blocking mode. A reader thread drains the pipe after the stall, and I strip the filler from what it collects. Restoring fd 1 closes the last write end, so the reader ends. The other test runs three files at concurrency 3 with a 1.3 s intake delay and captures standard output.

Both tests check both modes. Each expects one line per file, in list order, each starting with that file's name, each carrying a benign `server_verdict`, and `malicious_count` equal to zero. In Cascade the local verdict at threshold 0 is malicious, so that count check catches a silent fallback after a time-out.